When a design file has a fifteenth line that is not a valid mains-frequency line, the reader silently ignores it. A misspelt line such as "netzf: 60" or "NetzF=60" therefore loads as a 50 Hz design without any warning. The file also cannot record the mains tolerances a design was searched under, or its parts list.

After the fourteen lines, the file should allow these optional lines: NetzF, Netz, Trafo, Diode, Elko, Regl and Kuehl. Any line the reader does not understand should stop the file from loading, and the message should name that line's number and text. A plain 50 Hz design must still be written as exactly the fourteen lines.

Today `ReadConfiguration` reads the fourteen fixed lines and then one more. If that fifteenth line says "NetzF: …", it becomes `mainsFrequency`. Otherwise the line is dropped, `frequencyLineValid` stays true, and the design loads at 50 Hz. The existing test pins this down: "Extra: 99" reads as 50 Hz and "more" is never touched. The effect is that a file whose author meant 60 Hz and typed the key in the wrong case loads silently at the wrong frequency. I also need room for more than a frequency. The design window now knows the tolerances it searched under and the catalogue parts of a candidate, and a saved design should keep them.

I will keep a fixed sequence of optional keys after the fourteen lines. "NetzF" may appear only as the fifteenth line. After it come "Netz " (a named region such as ansi-a, or two tolerance numbers) and "Trafo", "Diode", "Elko", "Regl" and "Kuehl". Each may appear at most once, in that order, and its value is checked. Anything else refuses the whole file. `CConfiguration` records `refusedLineNumber` and `refusedLine` and answers `Refused()`.

I considered a looser key/value reader that skips what it does not know. I reject it, because skipping is exactly how the wrong frequency gets in. A fixed order also gives a single way to write each design, so a file compares byte for byte. Key names must be exact in case, and a missing blank after the colon is still accepted so that "NetzF:60" reads as 60 Hz. Blank lines between the optional ones are skipped. However, a blank line before "NetzF" pushes it past line fifteen, so the frequency is refused there.

Reading must stop somewhere, or a file of endless blank lines would keep the reader busy. I bound the tail by `kMaxExtraLines`. A file with a thousand blank lines before "Diode: a" should be refused at line `kConfigLineCount + kMaxExtraLines + 1`, not read to the end. The existing promise that nothing after the decisive line is consumed still holds: "more" stays in the source.

`WriteConfiguration` gains a `CConfigExtras` argument. At 50 Hz and with no extras it must write exactly the fourteen lines, so files from plain designs do not change and a reader that stops at fourteen sees the same design. The writer leaves out any value the reader would refuse, such as an unknown region or a part id containing a blank. Otherwise we would write files that we cannot open again. Beyond this reader, the main dialog probably needs a message that names the refused line's number and text. Opening a file over a changed design should also ask first. The design window's `EnterSelected` has to pass the candidate's tolerances and parts as extras. These callers still need a look. The main dialog's table of fifteenth lines will change: "Extra: 1" becomes an error, and the wrong-case and equals-sign variants join it.

The tests should round-trip several cases: 60 Hz with ANSI range A, tolerances of its own at 50 Hz, a full parts list, and a mix of all three. Each should write its exact tail, read back the same frequency and extras, and not be refused. The refusal table covers wrong case, an equals sign, an unknown key, an unknown region, a tolerance above 50 %, a tolerance that is not a number, a part with no id or with a blank in it, an unknown transformer connection, a duplicate line, lines out of order, a frequency after an optional line, a frequency that is not the fifteenth line, and a wrong case among the optional lines. Each case gives the expected line number. Finally there is the blank-line bound.